Chart windows can now hold loaded log data, but changing a window's settings, or having its axes recomputed, leaves that data behind. The series do not pick up new settings. The flow, power, volume and energy channels also do not follow the "others on the right" axis choice. Settings changes and axis layout should reach the loaded series immediately.

Today ApplySettings, just before raising any range error, has a HasData() check and then calls UpdateAxes() when data is present. UpdateAxes sets the axis titles and turns the chart's right axis on or off from FOthersOnRight, but it never tells the analysis which axis each series belongs to. Once the window owns its TAnalysisData, two things go wrong. New settings never reach the series. And a channel shown after a layout change stays on whatever axis it was created on.

In ApplySettings I will branch on AnalysisData itself rather than HasData(), because the settings must go to whatever analysis is held, and I will call its ApplySettings(FSettings) before UpdateAxes. In UpdateAxes, when an analysis exists, flow, power, volume and energy go to the right axis if FOthersOnRight is set and to the left otherwise. R1–R3 and RError stay on the left. Both paths need a null check, since the window can be empty. A test should toggle the right-axis option with series loaded and check which axis each channel lands on, and it should check that applying settings to an empty window does nothing.